UndoLast and RedoNext in ShowEditor are two near-identical bodies. Both suspend the recorder, play a step's changes, move the history, restore the recorder and selection, and sync the modified flag. Keeping them in step by hand invites drift when one is fixed and the other is not. Undo and Redo should behave exactly as they do now, with the shared logic kept in one place.

Today UndoLast and RedoNext each check whether the history can move in their direction. Each then detaches the recorder so playback is not recorded again, noting that it should be reattached only when depth_ is above zero. Each takes the step (UndoStep or RedoStep), applies UndoChanges or RedoChanges, copies the step's before or after selection, and calls StepBack or StepForward. Finally each reattaches the recorder, sets the selection and calls SyncModified. The only differences are direction-dependent, so I fold them into one private Replay(bool forward). The public UndoLast and RedoNext stay as inline one-liners in the header, so callers such as the Undo and Redo commands keep their names.

One ordering detail matters. The selection has to be copied out of the step before StepForward or StepBack runs. The step is a reference into history_, and moving the history could probably invalidate it or make it stale. So I read step.after or step.before first, then apply and step. The header gains the private Replay declaration. A test should check that undo and redo round-trip the document, restore the matching selection, update the modified flag, and do nothing at either end of the history.